The AVX-512 warp path picks each group's weight rows either by permuting windows of the pair tables or by gathers. The choice fits badly. The first pass allows up to four windows, and the second pass always tries windows. Where a row's weights spread over several windows, stepping through them costs more than the gathers it is meant to replace. The per-group branching on how far the rows reach is also data-dependent. I want each pass of each row to use windows only where that is cheaper than gathers, with output unchanged.

Today `WeightPairs` computes each lane's row relative to the run's first row, wrapped by `kSteps - 1`. If every lane lies under `kWindows * 32`, it permutes window 0 of both pair tables and then loops over the further windows. It stops early once no lane reaches past the current window. Otherwise it falls back to `GatheredPairs`. `kWindows` is 4. The first pass consults `RowsClose` per row to pick `DownRow<true>` or `<false>`. The second pass has no such switch: `AlongGroup` always calls `WeightPairs`, so every along group pays for the range test and possibly several windows, even on rows where the weights are spread out.

The cost problem comes in two parts. Each extra window is four loads and two permutes, and with up to four windows the loop can cost more than the gathers. The early `break` also makes the number of windows a per-group, data-dependent branch. I want to decide the window count once per row and per pass. The count comes from how far the first run's rows move across its sixteen lanes, which is the same measure `RowsClose` uses. It becomes `min(moved, kSteps - moved) / 32 + 1`, and 0 (meaning gathers) once that exceeds a small cap. I am lowering the cap `kWindows` to 2, because a third window or more is not worth it. `RowsClose` turns into a function returning that count. `WeightPairs` then takes the count as a parameter, runs a fixed-length blend loop with no early exit, and returns to gathers if any lane falls at or beyond `32 * windows`.

An alternative would be to keep the runtime break and only shrink `kWindows`. But the row-level count already exists cheaply, and passing it down lets the loop be a plain fixed trip count. I would rather template `AlongGroup` and `AlongRow` on `kWindowed` the same way `DownGroup` and `DownRow` already are. Rows that need gathers then skip the range test entirely. `Warp8Avx512` dispatches the along pass on the same count, computed from `alongRuns`/`alongHold`. The `windows` argument threads through `DownRow`, `DownGroup`, `AlongRow` and `AlongGroup`, and is 0 on the gather branches.

On edge cases: the count comes from the first run only, and later runs are alike "give or take a row". A later group whose rows spill one row past the last window just takes the gather fallback inside `WeightPairs`. Results stay correct and only that group loses speed. Wrap-around still works because `rel` is masked by `kSteps - 1` and the direction is taken by `min(moved, kSteps - moved)`. A span of exactly 32 rows gives two windows, and a span of 64 gives 3, which exceeds the cap and goes to gathers.

Shrinking `kWindows` also shrinks `PairTables::kRows` to `kSteps + 64`. The highest read is at `base + 32 * (windows - 1) + 31`, with `base` at most `kSteps - 1`, so this stays inside the table. I still need to check that the code filling the pair tables writes its wrapped copies up to `kRows` and not a hard-coded count.

A test should compare the AVX-512 output with the scalar or gather-only result over warps whose per-run row spreads sit around the window boundaries, and in both directions across the table's wrap. It should cover both passes, since the along pass now has its own windowed and gathered branches. It should also include a row where a later run spans slightly more than the first, to exercise the in-group fallback.